When a router item runs, it always calls the engine's waiter, even when some of the mirrors it waits on are already set. That costs a call and an awaited wait every time. The router should take the ready keys directly in that case, behaving exactly as the waiter would.

The engine reads set events cheaply with its private helpers `event_flag` and `set_keys`. For an asyncio.Event whose `is_set` is asyncio's own, they read `_value` directly. For any other event they call `is_set`. This names table interns the "is_set" string and `asyncio.Event.is_set` only for those helpers. I am moving the helpers into a shared common header so the router can use them too. Once they move, these two entries are no longer needed here. The shared code probably resolves them itself, but that still needs a look, and the build will show any remaining users.

The router can skip the call only when the waiter is still the engine's own, captured when the module is bound, and the table is non-empty. If no key is set, it falls back to the real call. A patched waiter, an Event subclass, or an overridden `is_set` must still go through calls. Tests should check that the keys come back in table order without a wait task, and that a substituted waiter is still called.